A name pattern with a mistake in it, such as a known token given an argument it does not take, is not reported today. Preview and a batch run should both recognize such a pattern. Preview should list no items and make its summary the mistake, naming the character position and the cause. A batch run should rename nothing. Once the pattern is corrected, planning should go on as before.

Today NameChain stores the options and, for each item, builds a PatternContext and hands the raw namePattern string on for expansion. It never checks the pattern as a whole up front, so a bad token argument cannot produce a plan-level error that Preview could show. I want the BatchPlanner constructor to parse the pattern once with ParseNamePattern. If that gives an error, it stores it in plan_.patternError, sets the phase to Done and returns, so the plan has no items. Otherwise the parsed pattern goes into the chain, and I am rebuilding the chain as a list of stages. Checking per item instead would either repeat the error for every file or leave a half-renamed folder. SummaryText then returns PatternErrorText when patternError is set, so the Preview summary and the main dialog's warning box can show the same text.

This test should pin down several things. "/O{test.none:x}" with subfolders yields no items, the error is at character 14, and the summary text is exact. RunFolderBatch leaves the listing unchanged and adds no output rows. The mended pattern "/O{test.none}" plans both files. The test tokens have to be registered first.